The update benchmark's source still has lines wider than the column width the rest of the project is now formatted to. These include the folder-creation loop, the message-box answerer lambda, the shell helper lambda and the summary printf. A formatting check over the tree flags this file, and any later edit to it picks up unrelated whitespace churn. The file should be brought in line with the same layout as the project's other tests and benchmarks. Nothing about what the benchmark measures, runs or prints may change.

Inside `run`, the code creates the update, installed and copies folders in a single-line range loop. It installs a message-box answerer that always returns 1 as a one-line lambda. It builds `shell` as a lambda returning a lambda, all on one line. It prints the warm/cold summary with a printf whose format string and arguments hang off the opening parenthesis. Each of these runs past the narrower column limit. The same kinds of constructs in the uninstall, update, shell and background-copy files are being rewrapped the same way, so this is probably a formatter setting that changed and this file just needs to be reformatted with it.

I'll let the formatter's own choices stand rather than hand-wrapping. The loop body moves to its own indented line. The answerer call breaks after the opening parenthesis. `shell` becomes a braced body with the inner lambda on its own line. The printf breaks right after `printf(` so the format string and arguments sit at one continuation indent. I'm not restructuring anything, such as naming the answerer lambda or splitting the printf into several calls. That would mean reviewing real code changes under the cover of a formatting pass, and the other files take the same mechanical route.

The one edge case is the adjacent string literals in the printf. They must stay exactly the same pieces in the same order, so the printed text, including "update's speed against", is unchanged. The argument list must also keep its order, with `updateKilobytes` last. No test needs to change. The check is that the benchmark builds and prints the same lines as before, and that running the formatter over the file again leaves it unchanged.